The keyboard module carries its own test hook for scripted keys, and its own handling of the termination signal, next to similar one-off hooks in the display and the frame clock. Keyboard input should come through the common platform layer, so the recorder and tests drive keys through that layer's backend.

Today SDLKBDGetKey does one of two things. If a key source is set through SDLKBDSetKeySource, it asks that source for a key. Otherwise it polls SDL directly and drops symbols from 256 up. After polling SDL it turns PlatformTerminationRequested into ESC. The display's frame sink and the FPS clock seam work the same way: each module keeps a private override. With a Platform() backend that offers pollEvent, plus a headless backend for tests, those overrides are redundant. So I am removing the key source and its typedef from the header and reading events through Platform()->pollEvent. KeyDown sets the key byte and KeyUp clears it, as before.

Some edge cases follow from this. pollEvent gives back the raw symbol, and the byte now takes its low byte, so F2 reads as ESC and F7 as SPACE. The SDL keyboard test has to pin that new behavior, along with the rule that other events, such as a close request, leave the byte alone. The header comment about the termination signal no longer holds here. I still need to check whether the platform layer or the driver's new end path handles a termination signal. The recorder and the driver tests also need to move from the removed setters to the headless backend.